Two test cases check more than their subject. The file-list test also downloads a file and compares its mirrored copy, and the external-editors test also parses a single-entry text. Each test should check only its own behaviour, so a failure points to one cause.

The file-list test adds files, then reopens `news/` through a fresh `Session` and compares `fileNames` against the expected three names. It then downloads `story.html` and reads the local mirror at `news/Story.html`. That second part tests the download path, and it quietly relies on how the mirror spells the name (capital S), which has nothing to do with reading the list back. The external-editors test likewise builds captions from a list and checks `ReadExternalEditors` on a missing file. In between it parses "Paint Shop Pro" plus a quoted program and asserts `program()` and `found`, which is a separate parsing concern.

I will drop both side checks and leave the rest of each test as it is: the read-back comparison, the "nothing to add at root" check, the captions join, the missing-file case and the saved editors text. Before deleting them, I still need to check whether download-to-mirror and single-entry quoted-program parsing are asserted somewhere else. If they are not, they deserve focused tests of their own, because I do not want to lose that coverage.